The program options code reads the three voltage THD limits from the LIMITS section twice, once in LoadProgramOptions and once in SaveProgramOptions. Both copies carry the same keys, default strings and fallback values: VL_SPECIAL at 3.0, VL_GENERAL at 5.0 and VL_DEDICATED at 10.0. If anyone changes a key or a default, they have to change it in both places. If they miss one, loading and saving quietly disagree about what the limits are. I want a single definition of how the stored limits are read, with the behaviour left exactly as it is.

Today LoadProgramOptions fills o.VoltageLimits one field at a time. For each field it calls ParseVoltageLimit on settings.ReadString with the LIMITS section, a key, and a default string, and it also passes a numeric default. SaveProgramOptions writes the three limits from the passed-in VoltageLimits and then reads them straight back with the same three calls, so options.VoltageLimits ends up with the parsed stored values. Because of that read-back, a value that doesn't parse falls back to the default exactly as it would on load. The duplication exists only because both functions need that identical read.

I'll put the read into a file-local helper in an anonymous namespace. It takes a const TReg& and returns an engine::VoltageThdLimits built by brace initialization in the order Special, General, Dedicated. Both call sites then assign the helper's result to the whole struct. The other obvious option is to have SaveProgramOptions call LoadProgramOptions and copy out the limits. I'm not doing that because it re-reads every other option as well, and it would tie the save path to whatever load might grow in future. A helper that handles only the limits keeps each function's job clear.

Some details need checking. The helper calls ParseVoltageLimit, which is defined below the anonymous namespace, so that function must already be declared, probably in the header, or the file won't compile. The aggregate initialization depends on VoltageThdLimits declaring Special, General and Dedicated in that order with no other members. I need to confirm that, because a different member order would silently swap the limits. Keeping the string default and the numeric default equal in each pair preserves the current behaviour whether a key is missing or present but malformed. The write-then-read order in SaveProgramOptions has to stay as it is.

No caller needs to change, since both signatures stay the same. A test should cover three cases. Loading with the keys absent should give 3.0, 5.0 and 10.0. Loading with non-numeric stored text should give those same defaults. Saving three distinct limits should leave options.VoltageLimits holding each one in its correct field, which catches any field-order mistake.